A word the pronouncing dictionary does not know cannot be judged acoustically. The acoustic judge only gets the word's name, taken from the exercise file's stem. Teachers need a way to give a word's phones in ARPAbet when they save a new exercise. Those phones should be kept in the exercise, and the pupil's say should be judged against them.

Today the word exercise builds its acoustic job in AskAcoustic. It fills the samples, sets the word to the stem of FileName(), and sets the target and the model folder. Nothing tells the judge how the word sounds other than its name, so a made-up word like "Fesh" has nothing to match. The editor's save path is getting a phones field. It writes the phones in a normalized form ("F IH SH") under the exercise's Phones property, so this class needs a matching vStrTmpl_c mPhones that is registered as V_PROP("Phones", …). Then the value loads with the exercise.

In AskAcoustic I pass ParsePhones(mPhones) as job.phones. I reuse the parser the editor already validates with, rather than splitting the string myself, so both sides read the phones the same way. An empty property probably gives an empty list, and the judge then falls back to the dictionary entry for the name. That fallback still needs a check on the judge's side. A test should save an exercise with its phones given and show that the judge marks a say the same way it marks the dictionary word with those phones.